The receipt fuzzer only ever drives two command sets: plain text and Epson ESC/POS. The printer now supports more models (Bematech, Diebold, Custom, ZJiang, Star, Sunmi and the other ESC/POS dialects), and their tables and tag translation never meet arbitrary input. The fuzzer should reach every model that works without an external driver, for every code page, with the same no-throw and attribute-reset checks. The existing seed corpus must keep its meaning: seeds written for text or Epson must still select those models.

Today the fuzzer reads bit 0 of the mode byte as a plain yes/no for Epson and calls SetModelo with either ppEscPosEpson or ppTexto. Every other model is therefore unfuzzed, even though each has its own byte tables for tags, initialisation, drawer and cut. The Bematech row in the model tests, for example, sends empty strings for inverse text. Those per-model gaps are the kind of thing that could misbehave on odd input. The cause is simply the boolean, which has no room for more than two models.

I want the model number built from bit 0 as its low bit, with bits 5 to 7 shifted in above it. That gives a value from 0 to 15. I reduce it modulo ppExterno, so I never select the external model, which throws "Nenhum Modelo Externo atribuído" when none is assigned. Nor do I select anything past the end of the list. Keeping bit 0 as the low bit matters because of the corpus. A seed with bits 5 to 7 clear still maps to 0 or 1, which is probably ppTexto and ppEscPosEpson, as the old seeds meant. I still need to check that bits 5 to 7 are not read by another option elsewhere. The modulo spreads the values unevenly when the model count does not divide 16, but every model is still reachable, and that is all a fuzzer needs.

The printable-bytes check has to change with this. Only the plain text model emits nothing but printable bytes, so that condition becomes modelo == ppTexto, together with pcNone and tag translation on. The FonteStatus check after "</fn>" stays for every model, since it is about the component's state and not the bytes sent. The header comment should say every model's command set instead of both command sets. The invariants to pin down are unchanged: no throw or out-of-bounds read on any model, and no attribute left on after "</fn>".